The main-window test fixtures each repeat the same setup by hand. They copy the shipped settings and reference files into a temp folder. Then they activate the window, answer the data-type dialog with OK on the default "DNA", and press Continue. The save-road and main-road tests carry identical copies of this code. It should live in one shared place, so that a change to the startup sequence is made once rather than in every fixture.

SaveRoadTest's SetUp loops over kSettingsFileName and kReferenceFileName, copying each ShippedDefault into the folder. Its start() then calls FormActivate, queues an AnswerNextModal that clicks BitBtn1 on a TDlgDataDefinition or rejects any other dialog, and clicks FrontPanelOKButton. MainRoadTest has the same lines word for word, and MainWindowTest has the same copy loop. Because of this duplication, each fixture includes DataDefinitionDialog.h and knows the dialog's button name. I'll put two inline helpers in the existing test-support header, which already holds AnswerNextModal and ShippedDefault. One copies the defaults into a TempFolder and the other continues a shown window on DNA. That header then needs MainWindow.h, DataDefinitionDialog.h, RunSetup.h (probably where the file-name constants live), QPushButton and filesystem.

I keep the helpers free functions rather than a common base fixture. MainWindowTest wants only the file copy and answers its own dialogs, and SaveRoadTest restarts the window in start(), so a shared base would fit poorly. The dialog answer stays exactly the same, including rejecting unexpected dialogs, so behaviour is unchanged. The existing tests are the check: MainRoadTest still asserts DataType is "DNA" after setup, and the save tests must still pass through their restarts. The using lists for AnswerNextModal and ShippedDefault go wherever they are no longer used.